The SQL service works out its own data folder. It reads XDG_DATA_HOME and HOME, or the password database, and its tests inject a folder through a callback in sql_settings. Other services each need the same per-user folders and environment switches. Each one reading the environment on its own means duplicated, drifting logic and tests that must override process variables. The wanted outcome is that folders and environment-derived settings are resolved once at start-up. Every service then takes them from its host when it attaches, and the SQL service gets its library folder that way.

Right now the SQL service's source file has a home_folder helper that falls back from $HOME to getpwuid_r. It also has program_data_folder, which prefers a non-empty XDG_DATA_HOME and otherwise uses ~/.local/share, then appends the identifier. Tests override this through sql_settings.data_folder, a callback returning a result path. The parameterised SqlDataFolder test checks the XDG/HOME cases by mutating the real process environment with scoped_env. That logic belongs in one place, a host_settings resolved from the application context and an injectable environment lookup. Then there is a single owner of environment reading, and tests can pass a map instead of touching process state.

So I delete program_data_folder, home_folder and non_empty from the SQL code, and I drop the data_folder callback use in the fixtures. In SqlService and LibraryMigration, the fixture sets rig.host->resolved.data_folder on a bridge_rig and attaches the service, so the folder comes through the host. The defaults test still sets XDG_DATA_HOME. I build the resolved settings there with resolve_host_settings(build_app_context(vey_fixture_assets), process_environment()), declaring vey_fixture_assets as an extern, then attach. It keeps checking that vey.db lands under share/app.vey.desktop. The fixture test file needs fake_host.hpp for the rig.

The folder cases move to a host-settings test using a fake environment map. They cover XDG set, XDG empty and XDG unset; the last two give /home/u/.local/share/app.vey.desktop. An edge case is no home at all: the old code returned an error, while the new data_folder is simply empty. I should probably check how the SQL service reacts to an empty folder when it loads.